Some WAV files are well formed but use a sample rate or channel count that no output device could play. Such files should be refused up front with a French message naming the cause and the offending value, as unreadable or malformed files already are.

The refusal test table already covers broken files: an ID3 tag with no frames, a file with no read permission, and others. Each case is added with a name, a file and the start of the expected French message, and badFileIsRefusedWithItsCause checks it. No case yet covers a file that decodes fine but has absurd parameters. I want three: a 100 Hz WAV, a 500000 Hz WAV and a 12-channel WAV. They expect "Fréquence d'échantillonnage impossible à jouer (…" or "Nombre de canaux impossible à jouer (…", each with the value. The expected strings stop after the value, so the decoder can add detail after it, probably a limit or the path.

I would rather build these fixtures in code than check in binary files. A shared helper that writes a 16-bit WAV from a rate, a channel count and a frame count keeps each case to one line, and other tests can probably reuse it. The decoder side still has to change: the WAV path must check rate and channels and produce exactly these messages. The limits themselves need a look there, so the test only uses values far outside any plausible range.